Opening a still picture in an image window, whether from a file or by dropping files onto it, needs the window to read two application settings. One is whether loaded line items show their XY values. The other is whether the picture's measurement data comes with it, which is skipped during a slide show unless "Show.Measure" is set. The accessor does not expose these yet.

The window reaches application state only through the ImageWindowApp accessor, which forwards to theApp members such as m_Scale, m_workspace and m_Measure. The still-loading code in the window (LoadStillFile, LoadMeasurementFile, LoadDroppedFiles) needs m_bShowXYAtStart so that new line items pick it up. It also needs to know whether to replace the chain's items with the picture's records. That depends on m_nSlideDir, now a member of the app next to m_fileList, and on m_Show.Measure.

I am adding two virtual getters instead of letting the window read theApp directly, so a test accessor can override them. I combine the slide condition in one place, as m_nSlideDir == 0 || m_Show.Measure. That way callers do not repeat the rule, and a test can fake it. Both getters return int, matching the neighbouring flags. A test should pin down that measurement loads when no slide show runs, and also during a slide show when Show.Measure is set. It should also confirm the chain is kept when neither holds.